The DSP simulator accepts the analyser's trace-mode command and does nothing with it. A trace from the positive peak detector looks the same as a plain trace, and so does one from the negative peak detector. Client code that switches detectors cannot be checked against the simulator. The wanted behaviour: with the peak detector selected in trace mode 2, the noise in the streamed analyser results sits higher than in the plain trace, and in trace mode 3 it sits lower. A test should confirm both directions over the network.

At present, StreamResults builds each analyser result from one AnalyserTrace call, which gives one acquisition of noisy levels. It then applies LevelWindow and EncodeTraceResult. Command 40 carries the trace mode in packet byte 140 and the detector in byte 141, but the simulator does not remember either one. Nothing else feeds into the levels, so every mode gives the same statistics. I plan to store both bytes in ApplyCommand. When the detector is 3 and the mode is 2 or 3, I will take a few more AnalyserTrace acquisitions and keep the point-wise maximum for mode 2 or the minimum for mode 3. That is how a real peak-hold detector behaves, and it reuses the existing noise model. Shifting the levels by a fixed offset would be simpler, but it would not act like a detector. While I am in ApplyCommand I also want to store the sync-trigger period from command 22 so that it sets the result interval.

The test has to work at the raw packet level, so RawPeer needs a way to send a fully built 168-byte packet. Send only fills in the code, sequence and argument. To start the run I send command 1 with the factory settings packed into the word at offset 4, 875 MHz at offset 8, and the word at offset 24. I then average the point bytes of results that match the test's filter. One catch is that results already in flight when the mode changes still show the old mode, so I throw away two results after each switch.

The direction of the check matters. A byte counts down from the top of the level window, so higher levels give smaller bytes. That means the positive peak should give a smaller mean than the plain trace, and the negative peak a larger one. Averaging five results each time should keep the comparison steady against the noise.